The test HTTP receiver can only answer at once or never answer. That leaves two webhook behaviours untestable. One is a receiver that sends its answer a byte at a time and never finishes, which should still hit the request deadline. The other is a redirect to some Location. The receiver needs to imitate both so the webhook tests can cover them.

Today HttpReceiver::read records each parsed request and then does one of two things. If it is hanging, it skips the answer. Otherwise it takes the next status from m_statuses (200 when the list is empty), counts 2xx bodies as delivered, and writes a fixed head with Content-Length 0 and Connection close before disconnecting. There is nothing in between, so a client can never be shown a head that keeps arriving, and a 3xx answer can never carry a Location. The webhook is getting an overall per-request deadline, because the transfer time-out restarts with every byte. It is also getting user-verified redirects, so each redirect gets judged, and tests must reach both.

I'll add a trickling count. While it is above zero, each new request decrements it and gets a 503 head that never ends. A QTimer parented to the socket writes one byte per interval: first the head text, then endless "x" bytes for a header value. Because the head never completes, the client can never read a delivery from it, and the timer dies along with the socket. A trickled request takes no status from the list and is not counted as delivered; requests after it are answered as usual. For redirects, a set location adds a Location header to every later answer, so a test pairs it with a 3xx from setStatuses. Tests should check that a trickling receiver is cut off near the deadline, that later sends still get through, and that refused redirects are not counted as deliveries.